Right after a MIDI fader is unmuted, or its gain is raised from 0, the first note-ons it passes come out with velocity 0. The gain smoothing starts from 0, and a velocity-0 note-on is read as a note-off, so the first notes after an unmute go silent or cut off held notes. Note-ons should stay note-ons, with a velocity of at least 1, whenever the fader is heading to a gain above 0. This should hold for plain mute, mute reported by the query, and gain raised from 0. At a settled gain of exactly 0, the scaled product may still be 0.

Today `scale_note_on_velocities` gets only `gain_smoother_.current` as a float. `scaled_velocity` keeps a floor of 1 only when that float is above 0. After an unmute, the smoother starts the ramp at the mute gain, 0. So the first block's `current` is 0, the floor drops to 0, and velocity times 0 truncates to 0. That turns every note-on in that block into a note-off. The floor rule is right in intent but looks at the wrong quantity: it should ask whether the gain is, or is heading, above 0.

I will pass the whole `LinearGainSmoother` down instead of its current value. The floor becomes 1 when the larger of `current` and `target` is above 0, and the product still uses `current`. I am not taking the simpler route of scaling by `target`. That would skip the ramp the smoother exists for, and velocities would jump instead of rising with the audio gain. A fader unmuted into gain 0 still has both values at 0, so the product stands and a note-on may become velocity 0. That case is deliberate.

The test needs to cover the three ways to start at gain 0: mute on, mute via the query, and gain 0. An empty first block puts the smoother at 0. Then it sends one velocity-100 note-on per 64-frame block at 48000 Hz and checks the ramping values 1, 13, 26. It should also check that a tiny gain of 0.001 holds at 1, and that unmuting into gain 0 yields 0. Separately, the local `is_on` helper is probably moving into the shared `parameter_on_state.h` header. The `<cmath>` include is then no longer needed here.